After a save, the in-memory description of the file's tags (RIFF header size, ID3v2, ID3v1, APE and Lyrics3 positions and sizes) is rebuilt by overwriting fields one at a time. That is easy to get wrong: any tag field that this step forgets keeps its value from before the save, and the model then disagrees with the file just written. The post-save tag description should be replaced as a whole, so that no tag value survives from before the save.

Today UpdateModel assigns riffHeaderSize, id3v2 and id3v1Size directly on the StreamInfo. It copies id3v1Bytes only when layout.id3v1Out is positive. It saves apeOffset in a local, zeroes the four APE/Lyrics3 fields, and then walks layout.blocks to put each tail block's outputOffset and size back. This covers the current fields, but only because each one happens to be named. Now that the tag fields are gathered in their own TagLayout base of StreamInfo, I want to fill a fresh TagLayout and assign it over the base in one step. Any field not set there then falls back to its default and never to a stale value. I keep id3v1Bytes as before: when no ID3v1 is written, the old bytes carry over. The loop no longer needs the saved apeSource. It compares against info.apeOffset, which stays untouched until the final assignment. The tags.apeSize == 0 guard still means only the first matching block is taken as APE, and every other block is counted as Lyrics3. The other fields set here (audioStart, frames, the extra-info fields) stay outside TagLayout and are assigned as before.

A test should save a file that had APE, Lyrics3 and ID3v1, once keeping them and once dropping them. It should check that the model's offsets, sizes and ID3v2 match the written layout, and that APE is still told apart from Lyrics3 by its source offset.